The test code carries two nearly identical temporary-folder helpers. One lives in the imgport test helpers and the other in a header used by the link tests. They differ in name and in small details. I want a single shared helper that both test suites use, so the copies stop drifting apart.

Right now this file implements CTempFolder. Its constructor builds an "imgport-test-XXXXXX" pattern under the system temp directory, copies it into a null-terminated char buffer and calls mkdtemp. The destructor calls remove_all and ignores the error code. Entries() lists the folder's entries and returns their names sorted. The link test header has its own inline CTemporaryFolder, which calls mkdtemp on pattern.data() directly and has Path() and File(). I am moving everything to one shared header, tests/support/temp_folder.h, under the CTemporaryFolder name. Both this file's header and the link header will include it, and these out-of-line definitions go away.

Other things have to change with this. Every imgport test that declares a CTempFolder gets renamed to CTemporaryFolder. The shared class probably needs to keep Entries(), because at least one test appears to check that only the finished file is left in the folder. It should also take File() by std::string so the imgport callers still compile. The imgport tests are in namespace imgport_test, so the shared class must be reachable from there, which needs a check. Other callers of Entries() also need a look. The existing round-trip and refusal tests then cover that the shared helper behaves the same way.